The test sources don't follow one formatting style. Brace placement, spacing inside empty bodies, line wrapping and include order vary from file to file. A consistent layout is wanted across the test code so that real changes aren't buried in whitespace noise during review.

In this file there are only two places that stray from the layout used elsewhere. The `Random` constructor has an empty body written as `{}`, while the project style puts a space inside empty braces. In the parameter sweep loop in `cases`, a `table.push_back` call wraps early. Its no-op setup lambda sits on a line of its own, even though it fits after the name string within the wider column limit that the rest of the code assumes. Neither difference has any effect on behaviour.

I'm going to make this file match that style and leave the token stream exactly as it is. The other test files need the same treatment: Allman braces on function bodies, single-statement `if` bodies moved to their own lines, two spaces before trailing comments, rewrapped long calls and sorted includes. Doing it by hand is error-prone, so the same settings should be applied everywhere. There's no behaviour to test. What has to hold is that every test still builds and passes with the seeds, case names and sweep values it had before.